Loading a scene file currently parses the whole JSON document into memory at once, and only then converts it into scene nodes. Large scenes should instead be read node by node as the file's elements arrive. The stored nodes must match a whole-file parse exactly, and errors must be reported the same way and in the same order.

Today buildScene calls addArchetype(loadJsonFileOrThrow(*path), name, "Scene") the first time a scene name is seen. That builds one nlohmann::json tree for the entire file before the "Scene" record type turns it into a vector of SceneReadNode. For a big scene, the whole parsed tree and the finished nodes exist in memory together. I want a private helper on the manager, declared next to recordType, that walks the file's elements one at a time. It will use the existing JsonFileElements, reserve the vector to file.size(), and feed each element through a SceneNodeReader. When done, it stores the nodes with insert_or_assign under the type "Scene". I'm keeping the shortcut inside the manager rather than changing addArchetype in general, because only this record type benefits. The error order has to stay the same. File errors come first, which the JsonFileElements constructor gives. Next is recordType("Scene") for a missing record type. Node errors come last.

The catch around buildScene still logs and rethrows. The test loads fixtures such as room.json and hall.json through loadScene. It then parses the same file whole under another name and compares the two results by name, archetype, count and transform types. It also checks that the stored type is "Scene" and that the nodes are not empty.